Saving a project file truncates the existing file first and then writes into it. If the write fails partway, the user loses the project they had on disk. A save should replace the old file only when the new contents are written whole. Otherwise it should leave the old file untouched.

Today TChiForm and TChiForm2 save through analysis::writeProjectFile. That function formats the record and then creates or truncates the file at path before writing the bytes. It is handed a std::string path that went through QFile::encodeName. A failure after the truncate leaves a broken or empty .RQF in place of the good one. The main form already avoided this for exports with a local WriteWhole built on QSaveFile. The seeded-files record in paths has its own QSaveFile, and the file history still uses a plain truncating QFile. I want one shared whole-file writer in platform, and I'll move all of these callers onto it. The project save becomes a static helper on ProjectWindow. It formats with formatProjectRecord and treats empty text as failure, as before. It then hands the QString path straight to the writer, so encodeName is no longer needed.

I'd rather not teach the analysis layer about temporary files. That layer stays about formatting and reading, so writeProjectFile goes away along with its declaration. The record test loses its check that a write into a missing folder fails. It now writes the formatted text with an ofstream before reading it back. The shared writer should probably get its own test. That test should show that the old file survives a failed write and is replaced once the write succeeds.